Each exporter (C, 8051 assembler, AVR assembler) repeats the same generation skeleton: reserving the statistics block, walking all 256 codes for the pointer table, packing every defined character, tallying statistics and filling the block at the end. Only the text each format prints actually differs. The copies can drift apart, and adding a format means copying the whole loop again. I want that shared sequence to live in one place, with each format supplying only its own text. The generated source, header and statistics must stay exactly as they are today, byte for byte.

Today `CWriter::generate` does everything itself. It takes the font and identifier from the job, reserves space with `estimatedSize`, and reserves the statistics block through `appendStatisticsBlock`. It then writes the include line and the pointer table. While walking codes 0 to 255 it counts defined characters and the widest x-size. It builds the header top, and then runs `forEachEmitted`, calling `packCharacterInto` for each character before printing the `TCDATA` array and its `extern` declaration. It finishes with `fillStatisticsBlock`. `C51Writer` and `AvrWriter` follow the same order through `appendAssemblerTable`. The real differences are the compiler line, the characters per byte passed to `estimatedSize`, the directive and suffix strings, the character lines, AVR's used-bit counting, and how the compiled size is computed.

That duplication is the problem. The statistics bookkeeping (`characters`, `maxXSize`, `sumXSize`) is copied into each writer, and so is the packing and the x-size clamping. A fix to one copy will not reach the others. So I am turning each writer into a set of hooks on a shared driver, which probably lives in a common base class. The hooks are `writeTableStart`, `writeTableEntry(code, name)`, `writeTableEnd`, `writeCharacter` and `writeEnd`, plus `compiledSizeLine` for the format-specific statistics text. They work on an `Output` that carries the source, header, job, identifier, statistics and y-size. Each character arrives already packed as a `Character` with its index, name, clamped x-size, data and bytes per unit. The assembler formats share the pointer table through an `AssemblerWriter` base, which AVR extends to add 16 used bits per entry. Once that happens, `tableEntryName`, `forEachEmitted`, `estimatedSize` and `appendAssemblerTable` can leave the writer-text header, along with its model and statistics includes. I did consider a more general helper function taking callbacks, but hooks on a base class keep each format's file down to its text and let AVR build on the assembler table.

For the C writer, the subtle part is the separator in the pointer table. It used to be chosen inline as either a comma with continuation or the closing brace. Now the entry hook writes the comma only when `code + 1 < kCodeCount`, and the table-end hook writes the closing brace. The header top, the "Characters data" titles and banner, and the source banner now come from `writeTableEnd`. The `#endif` comes from `writeEnd`. The per-character body is unchanged apart from reading `c.xSize`, `c.data` and `c.bytesPerUnit`, and `perUnit` becomes a `size_t` for the modulo.

The driver has to take over several things, and each still needs a careful look against the old flow. The statistics block must still be reserved before the C include line, and `;compiler:` must still come before the block in the assembler outputs. Characters and max x-size must still be counted across all 256 codes, `sumXSize` across emitted characters, and two compiled bytes per table word for the assembler formats. The undefined codes must keep using the blank slot's name. AVR used to add `16 * kCodeCount` used bits in one step. It now adds 16 per entry, which comes to the same total only if the driver calls `writeTableEntry` exactly once per code.

Output reservation is another edge. The per-byte estimate (24 for C, 10 for C51, 11 for AVR) has to reach the driver somehow, or generation will reallocate. That affects speed, not output. The C writer sends nothing to the compiled-size line, so its statistics text should still omit that line.

Tests should compare complete generated source, header and statistics for each of the three formats against the current output. The test font should include undefined codes, so the blank-slot name appears in the table. It should also include a character wide enough to need more than one byte per unit, covering both vertical and horizontal packing. An empty font should still produce the full 256-entry table and a correctly closed header.